The wide printf-style formatter is slow on number-heavy output. Every integer item, even a bare %d or %x, goes through snprintf twice (once to size the text, once to write it) and then through a code-page conversion. Plain %d, %i, %u, %x and %X are by far the most common items, so this costs real time in logging and message building. They should be formatted much more cheaply, and the text must stay exactly what snprintf produces for every value.

Today FormatWide reads the integer with va_arg and narrows it for the h size. It then always calls PrintNumber, which asks snprintf for the length, allocates, formats a second time and widens the result with AnsiToWide. For an item with no flags, width or precision, the spec string is just "%" and the conversion letter. That output is simply the decimal or hexadecimal digits, with a leading minus for negative signed values. std::to_chars produces the same digits with no locale, no allocation and no second pass, and I can append them to the u16string directly. I only take this path when the spec has exactly two characters, so anything with flags, width, precision or a size letter such as h still goes to snprintf. I keep the fallback rather than reimplementing padding and flags, which would risk getting them subtly wrong.

There are edge cases. to_chars writes lowercase hex, so for %X I uppercase the letters a through f myself. Octal must not be sent to the helper, because the helper would treat it as base 10. So in the unsigned branch %o goes straight to PrintNumber. Negative ints, including INT_MIN, come out of to_chars as snprintf writes them, and a 24-byte buffer is ample for 32-bit values. If to_chars fails, I fall back. Tests should compare against snprintf for 0, -1, INT_MIN, INT_MAX, UINT_MAX, mixed hex digits under %x and %X, and %o. They should also check that %hd, %5d and %-x still go the snprintf way and keep their output.